Our shared test helpers (the loopback HTTP server, the sandbox Cadenzo server, scripted answers, the PNG maker and the sandbox test fixture) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, and our test suites also use GoogleTest's `TEST_F`. Sharing one namespace with a third-party framework invites name clashes and confusing lookups, and makes it unclear which symbols are ours. Please give the helpers their own namespace. Every test suite and the demo scene that uses them should keep building and behave exactly as before.

Right now the demo scene reaches its helpers through `testing::`. The `picture` helper builds a PNG with `testing::makePNG`, serves it from a `testing::LoopbackServer` with `testing::ScriptedAnswer::text`, and returns its URL and SHA-1 checksum. `json` goes through `testing::CadenzoServer::json`. `CadenzoScene` owns a `std::unique_ptr<testing::CadenzoServer>` when no external server is configured, and takes `kAppId` and `kAppSignature` from it. It also holds a `testing::LoopbackServer images_` that serves the store page for `/orbit`. The test suites use the same helpers: `CZSessionTest`, `CZViewTest` and `WebViewTest` all derive from `testing::SandboxTest`, and the API connection test has `using testing::ScriptedAnswer;`.

The problem is the name. The suites use `TEST_F`, so GoogleTest's `::testing` is in play, and our helpers are being added into that same namespace. For now that works only because no names collide. One new helper named like a gtest symbol, or an upstream gtest addition, could turn into an ambiguity or a redefinition. A reader also cannot tell from `testing::SandboxTest` whether it is ours or the framework's. `SandboxTest` probably derives from `::testing::Test` itself, which makes the mix worse.

The code suggests two other ways out, and neither works well. I could keep the name and qualify our uses as `::testing::...`, but that does not separate anything, because it is still gtest's namespace. A namespace alias is not possible either, since `testing` already names a real namespace. A clean rename to a distinct name, `testkit`, is the straightforward fix. It is purely mechanical: no behaviour, URLs, answers or credentials change.

Everything has to move together. The namespace declaration in the helper headers and sources probably needs to change, which I still need to confirm across the project. Every `testing::` reference to our own types also has to change. That covers qualified uses, the using-declarations (`using testing::makePNG`, `using testing::ScriptedAnswer`), types inside lambdas such as `testing::RecordedRequest` in the bulk-script handler, default arguments like `std::string(testing::CadenzoServer::kAppSignature)`, and the temporary `testing::LoopbackServer().url("/")` used for a refused port. I must not blindly replace every `testing::`. Any genuine gtest uses, such as `::testing::Test`, matchers or `testing::InitGoogleTest`, have to stay, so I will review each hit rather than search-and-replace wholesale. The demo scene in this file is not a gtest suite, but it uses the same helpers, so it changes too.

No new test is needed, because the change adds no new behaviour. The check is that the whole project, including the demo and every suite, compiles with no leftover references to the old namespace for our helpers. The existing suites should then pass unchanged, showing the helpers behave as before. A grep for `testing::` afterwards should turn up only GoogleTest symbols.